The labelling benchmarks only time labelling at a fixed threshold. The new automatic, per-tile threshold path, which measures tile bounds from the frame while labelling, has no benchmark. Its cost over the same scenes needs to be visible so that it can be compared with the fixed path and any regressions can be caught.

BM_LabelFrame runs zelk labelling over the benchmark scenes with a fixed threshold, cycling through SCENE_FRAMES frames. It reports a region count and the bytes processed. The labelling header now declares labelFrameLocally(buffers, frame, measure). A pixel counts as dark when its sum is below its tile column's bound at its row. With measure set, the bounds are measured from that frame first. I want a matching benchmark, BM_LabelFrameAuto, that mirrors BM_LabelFrame so the two numbers line up directly.

I pass measure = true so that each iteration pays for measuring the tiles as well as labelling. That is the realistic per-frame cost. Passing false would time only the labelling against stale bounds. The benchmark uses the detector's label buffers through sceneDetector, the same scene arguments, the same bytes-processed calculation from scene.frames[0].size(), and the regions counter. The region count probably differs from the fixed-threshold run. Correctness is left to the oracle tests, which can now flood-fill under any dark rule.